The photo prefetch cache does not stop a stale decode quickly enough: a progressive file is not abandoned while its scans are still being read in. Also, a photo the preview gives back can be kept even when it pushes the cache over its memory budget. Stale decodes should stop promptly at every stage, and handed-back photos should be kept only if they fit, so that memory and CPU stay bounded.

Today the class comment says a decode nobody wants stops at its next band of rows. That leaves the input side uncovered. The cancellation check probably only runs while output rows are produced, so a progressive JPEG, which reads in all its scans before any band comes out, runs to the end even after it has gone stale. I want the check at each row of input and each band of output, and also during scan intake. The plan is to hook it into the shared decoder's progress points rather than add a separate watchdog. The memory guard stays exactly as it is.

giveBack currently keeps a photo only until the next prefetch() that doesn't want it, with no size test. Nothing stops it from going past kBudget beside the photographs already held plus the one in flight. I'll add that fit check and drop the photo if it does not fit. Tests should cover two cases. First, cancelling a progressive decode mid-scan ends early. Second, a giveBack that would exceed the budget is refused.